Two headless web-container test files each define an identical file-local helper that finds the network error view among the container's subviews. The duplicate is wanted gone: every container test should reach that one lookup through the shared fixture, and it should behave exactly as it does now.

Both the resize tests and the general container tests define their own free function, errorView. Each walks BaseWKWebViewController's view()->subviews(), returns the first subview whose tag() equals kNetSettingViewTag, cast to NetSettingView, and returns null when there is none. The two copies are word for word the same, so any change to how the error view is found would have to be made twice. I'm moving the helper into WebContainerTest as a static protected member, next to the existing helpers for the last requested URL and for building a PlatformError. I'm not putting it in a separate utility header because every caller already derives from the fixture, and the resize tests get it through their alias WebContainerResizeTest.

The fixture header needs ui/net_setting_view.h for the tag constant and the type. Then I remove the local definitions from both test files. Since each of those files would otherwise keep its own errorView, which the fixture's static member would hide inside the tests, both local copies have to go. The lookup stays the same: first match or null. No new test is needed. The existing callers that assert the view appears or goes away cover the helper once they build and pass.